Two edge cases in the surface controls have no coverage. A click beyond either end of a file list should choose no file. An option array whose buttons are all unchosen should report no selection. Without a test, a regression here could load the wrong file or act on a phantom option.

The Controls fixture already tests keys, scroll bars and option arrays. It does not check what `FileListBox` does when `click_entry` gets an index outside its entries. It also does not check what `OptionArray::selected()` answers when no button is chosen. A list with a single matching file is the smallest case where both ends can be overrun. So I give it one entry and click index 1, one past the end, and -1, one before the start. After that, `FileName()` should still be an empty string.

For the option array, I add one button and never choose it. `selected()` should then answer 0. I compare both results together as one pair so a failure shows both values at once. I need a real directory for the list to read, so I include the temp-directory helper and the file-list header. I write "a.ses" with the byte helper, set the pattern "*.ses", then set the path. Whether the list's bounds checks actually behave this way still needs a look when the test runs.